Tests that start the program can leave the data folder variable unset, so the program falls back to the user's real data folder and may read or write it. Tests should never touch a folder the real program uses. The tests for damaged databases also need help: they must damage one table of a database file, run statements against a file directly, and check file permission bits.

Today TestEnv builds a temporary program folder and a private temp folder and gives them to AppPaths. It never sets the data folder variable, though. Anything a test starts that reads AppPaths::dataDirVariable() still lands in the user's folder. I'll have TestEnv save the current value of that variable, point it at its own program folder while it lives, and put the saved value back in the destructor. Its AppPaths should also get the bin directory. A test run may start things outside any TestEnv, so I'll also add a function that points the variable at a temporary folder kept for the whole run. It is probably called once from the test main, which I still need to check. Restoring the old value, rather than unsetting it, keeps nested or sequential envs correct.

The new startup tests need three helpers. damageDatabaseTable reads the table's rootpage and the page_size, rejects a root below 2 or a page size below 512, and fills that page with junk. The file still opens, but quick_check fails. execOnFile runs statements through a connection of its own and then removes that connection. fileMode returns the 0777 mode bits, or -1 when stat fails. The tests should pin down two paths: a fallback to the backup copy with its message, and a refusal to start when the database is bad and the copy is missing or bad, leaving the archive unchanged.